When the update's files download fine but the server refuses the run log, the whole update fails as if the session had broken, so the customer gets none of the downloaded files. A failed log upload should only warn the user, and the update should still be applied.

Right now download() writes the run log, changes into the server's "Log" folder, puts the file and sends a noop, all with no handler around them. Any ftp::Error there leaves download() the same way a broken session does, and the caller then treats the whole run as failed, even though every file is already local. I want to catch ftp::Error only around the log upload. I still rethrow ftp::Cancelled, because a user cancel must stay a cancel. A log that cannot be written locally still throws UpdateError. On a caught error I keep a readable message on the run, and the header gets a logUploadFailure() accessor for it plus a note in the download() comment. It is empty when the log was sent or no upload was due.

I prefer a stored string over a new observer callback. Both callers already have the run object and read it after the run ends. The command-line cmdUpdate prints the message as a warning on stderr, and UpdateWindow logs it and shows a warning prompt. The message text uses the server's reason with trailing dots removed. A test should fail the put, or the cwd into Log, and check three things: download() returns, logUploadFailure() names the log, and the files are then applied. A second test should cancel during the upload and check that the cancel still propagates.